When the template chooser opens after loading data, it is not possible to check what the main window looks like at that moment. In particular, nobody can check whether the deviation window is already visible or the load button text has already changed. Tests need a way to observe the window state while the chooser is open, so that the chooser is shown to come before those updates.

The test bench answers dialogs automatically. When it sees Dialog_chooseTemplate, it counts it in choosers, sets comboBox_chosenTemplate to templateChoice − 1, and clicks either button_chooseTemplate or button_chooseNoTemplate. A test can only check the state before the load starts or after it ends. It cannot see what happens between the chooser opening and the rest of the load finishing. So the order of events cannot be pinned down from the test.

I am adding a std::function member, whileChoosing. The bench calls it, if it is set, right after counting the chooser and before answering. The test can then capture whatever it needs through a lambda. I prefer this over a fixed set of recorded fields, because different tests will want different snapshots. Here the new test records drawDev, whether the deviation window is hidden, and the text of buttonLoad. It should then assert three things. During the chooser, the deviation is not shown. The button text is unchanged. Afterwards, drawDev is true, the deviation is visible, and the button text has changed.